The report preview has no way to show a selection page after the report's own pages. Users want a toolbar toggle that adds or removes it on demand, without regenerating the whole report, so they can print or save the report with or without their selection.

Right now the generator's run loop lays out bands, calls finishPage() and stops. Nothing marks the store as finished, and nothing can follow the report's pages. The Report is going to carry an optional appendix with an on flag and an append callback. The preview will trim or re-add those pages itself. For that it needs two things from the store: where the appendix begins, so it can resize pages back, and whether generation has finished, so it doesn't race a running one. So at the end of the run I call a small appendAppendix(), then set store_.complete.

appendAppendix() returns early when there is no appendix, when it is off, when append is empty, or when stopped() says the run was cancelled. Otherwise it records the page count as the start, hands append() the store and the measuring device, and sets appendixStart. That device needs a device() accessor on the measure class, so the appendix lays out against the same paint device as the report. Then I fire pageFinished for each new page so the preview refreshes.

Tests should pin these down:
- complete is true only after the appendix is appended;
- appendixStart stays -1 when the appendix is off;
- toggling in a finished preview removes the appendix pages and adds them back.